In the catalog order page, parameter captions that are too long for their label are cut off with no way to read them in full. The message boxes also carry the wrong icons. The out-of-delivery-range notice shows an information icon, but it should have none. The "lens taken onto the order list, enter another?" question should show an information icon, not the default question icon. The other wizards and the order list's delete question should get the same icon treatment, so the dialogs look consistent and every caption stays readable.

In CatalogOrderPage::addPanel each parameter panel gets a caption in one of two places: the edit's editLabel() or a plain QLabel placed at a fixed spot at 8,3. Neither widget helps when the caption doesn't fit, so the text is silently clipped. I don't want to resize or wrap these labels because the panel layout is fixed. Instead I'll add a small reusable helper, CutTextTip::install, which shows the whole text in a tooltip only when it is cut. I'll apply it to both labels. The order list grid can use the same helper for its cells, since its columns keep their widths.

For the messages, paramOutOfRange currently calls show with MessageService::Icon::Information, and positionStored calls askYesNo with only the text. That leaves the icon at the service's default, which going by the test expectations is probably a question icon. The out-of-range notice should use Icon::Plain. The positionStored question has to pass the full argument list: an empty title, DefaultAnswer::Yes to keep Enter meaning "yes", and Icon::Information. This relies on askYesNo taking an icon parameter. If it doesn't yet, I'll add one and have the dialog implementation honour it, with Plain mapping to QMessageBox::NoIcon. The same call in SoftLensWizard, RGPWizard and the order list delete question needs matching changes. The delete question must keep DefaultAnswer::No.

The tests should check which icon the fake message service recorded for each of the two messages here. On the dialog side, they should check that askYesNo shows the requested QMessageBox icon and that a plain message shows no icon.